A block longer than the host promised makes the plug-in grow its buffers on the audio thread. Latency changes can also let a block play before the host hears the new latency, or tell the host while a lock is held. Processing should never allocate, and latency reports should be timely and lock-free.

Today processBlock calls ensureBufferSize whenever n exceeds dryBuffer's size, so it allocates in real time. In setOversampling, the ScopeGuard that calls announceLatency is declared first, so it runs last, after the ScopedSuspension has ended. A block can therefore slip in with a latency the host does not know yet. prepareToPlay also holds the reconfiguration lock around its whole body and calls setOversampling, so that announcement fires while the outer lock is still held.

My plan is to split the locked work into configureOversampling and prepareEngine. The public entry points then suspend processing, take the lock only around that work, release it, and call announceLatency while processing is still suspended. For oversized blocks, I'll declare processPiece and loop over hostBlockSize chunks. The engine carries state across pieces, so the output matches a single call. The constructor must size the buffers up front for hosts that process before preparing. A test should prepare at 640, send 3000 samples, and check that dryBuffer and workBuffer keep their prepared size.